TGraphAreaForm is being split into smaller parts, and GResize and the GPaint widget no longer live directly on the form. This test fixture still calls form->GResize() and reaches form->GPaint when it builds and sends synthetic mouse clicks, so it does not build. It needs to use the form's new layout and area parts so the click tests compile and run as before.

Right now the fixture's setup calls form->GResize() before setting the scale area. Its Click helper builds a press and a release QMouseEvent at (20, 20), maps that point to global coordinates through form->GPaint, and sends both events to form->GPaint. The form now groups its pieces behind accessors. Layout() owns the resize logic, and Area() owns the paint widget GPaint and the zoom image MImage. The old direct members are gone, which is why this file breaks.

The fix is a mechanical redirection. GResize moves to form->Layout().GResize(), and every use of GPaint, both the mapToGlobal calls and the sendEvent targets, moves to form->Area().GPaint. The other fixtures that drive GPaint get the same treatment. I keep the event types, buttons and modifiers exactly as they are, so the tests still exercise identical input paths. No new tests are needed. The existing ones passing unchanged is what shows that the regrouping did not change behaviour.